Shift-JIS text is turned into Qt strings ad hoc all over the UI. The font dialog samples, event text, menus, era names and supplement pages each call the lossy UTF-8 conversion and wrap it themselves. I want one consistent way for host text to cross the Shift-JIS/Qt boundary, so that every widget decodes names the same way.

Right now CDialogFontSet::RefreshSamples labels each sample with the face name by calling CShiftJis::ToUtf8Lossy on logFont.GetFaceName() and then QString::fromStdString. The same two-step pattern sits in CLogFontQt::ToQFont, in the event text helper, in search highlighting, in the supplement page and in the era list. The reverse direction uses QString::toStdString before CShiftJis::FromUtf8. Because each call site repeats the conversion, a change in the lossy policy or in how QString turns into UTF-8 would have to be made everywhere. The shared helper header removes that repetition.

This file only needs HostText.h included and the sample text switched to CHostText::FromSjis. The rest of RefreshSamples, including the palette handling for the header, stays as it is. A test should check that a Shift-JIS face name, including invalid bytes, yields the same sample label as before.